The spectrum view has no fractional-octave analysis. Users want a page that shows octave or third-octave band levels of the recording and can save them, alongside the existing spectrum and spectrogram pages. Like the average spectrum, a saved band file must never overwrite the recording it came from. Levels should be given in volts (dB re 1 V) for now. Every page of the view, the new one included, must still fit a 1024 × 700 window without a horizontal scroll bar.

ViewDocument today owns the AnalysisJob and a TransferDocument, which it creates in its constructor with a raw new and deletes in its destructor. The octave side needs the same things: the shared PlatformUi, TextFiles and SoundFiles, and a back-reference to the document. So I give ViewDocument an OctaveDocument member, built in the initializer list with this as its parent, and expose it through octave(). It is deleted explicitly in the destructor, matching transferPart and job, and ordered before job. Band levels also need a reference unit. For now engineeringUnit() returns a default EngineeringUnit, meaning volts and dB re 1 V with no sensitivity, so there is one place to change later.

averageRefusal already refuses a save path equal to the shown recording, compared by string or by files.sameFile. The octave save needs exactly that check against whichever recording it analysed. So I split the check out into overRecordingRefusal(strPath, strRecording) and have averageRefusal return its result, leaving the earlier "nothing to save" refusal where it is. The picture-saving code in the pages also folds into shared ViewPage helpers, so a new page does not copy it again. The layout test should step through every tab and wait until the octave analysis is finished. It should expect at least 20 controls on the first page, 10 on an octave page and 1 elsewhere. Tab-bar scroll buttons are excused from the text-clipping check.